`tessel host reg export` and `tessel host reg query` only print .reg text, so scripts must parse registry syntax themselves. Other commands now accept `--json`, and these two should too. Every key should come out with its values and each value's data in a usable form: numbers for DWORD and QWORD, strings for SZ, lists for MULTI_SZ, hex for anything else. Names should be valid UTF-8. `reg` subcommands should also fail up front with a clear message when the host root is unusable. `host init` should print nothing when it succeeds, in line with other commands.

Today `reg_query` builds the exported text for the key, or for one value of it, and writes it to stdout. The export path calls `host::RegExportText`, optionally turns the text into UTF-16, and prints it. Either way the output is .reg syntax, and the bytes are Latin-1. A consumer has to re-implement the quoting, the `hex(7):` forms and the `dword:` notation to get at the data. Nothing checks the host root before a `reg` subcommand runs, so a broken root shows up later as some less direct registry error.

I will not build a second path that walks the registry. Instead I will take the text that both commands already produce and feed it through `host::regfile::Parse`, which the import side already trusts. The JSON then describes exactly what the text form would have shown, and the two cannot drift apart. Query output may lack the "Windows Registry Editor Version 5.00" header, so I prepend the header when the text does not start with it. If parsing fails, `print_reg_json` returns false and the caller falls back to the plain text. That is a conservative choice, and a test should decide whether it is the wanted behaviour.

The conversion rules are as follows. Each `kCreateKey` edit starts an object with the key name, rebuilt as `HKEY_LOCAL_MACHINE\` plus `JoinKeyPath`, and an empty values array. Each `kSetValue` edit goes into the latest key. Values that come before any key are skipped. REG_SZ and REG_EXPAND_SZ are cut at the first NUL with `strnlen`, so the stored terminator does not leak into the string. DWORD and QWORD become numbers only when the data is exactly 4 or 8 bytes. Otherwise they fall through to the generic branch, which gives lowercase hex and a type label of "binary", or "type N" for other types. MULTI_SZ splits on NULs and stops at the first empty string, so the double terminator ends the list. All names and strings go through `host::dom::Latin1ToUtf8`, the same helper the profile, snapshot and env commands use, so the JSON stays valid UTF-8.

Query with a value name passes that name as a filter. "@" means the default value, whose parsed name is empty, and `NameEquals` does the comparison. Query prints a single object, or an empty object if no key came back. Export prints an array of keys. The JSON check happens before the `--utf16` conversion, so JSON takes priority when both flags are given.

A few other changes go with this. The usage lines for export and query gain `[--json]`, and the file now includes "platform/dom.h". `reg_main` calls `tessel::host_root_problem()` before dispatching and fails with its message. `run_init` drops its "host root …" success line, matching the profile commands, which now stay silent on success. I should check whether anything in the scripts or tests still expects that line.

Tests should pin down several cases:
- query KEY VALUE --json gives one object holding exactly one value.
- "@" selects the default value.
- A DWORD comes out as a JSON number, not hex.
- A MULTI_SZ with two strings becomes a two-element array.
- An SZ with a trailing NUL has no NUL in the JSON.
- A value name with a Latin-1 byte above 0x7F comes out as proper UTF-8.
- A DWORD value whose data is not 4 bytes comes out as hex labelled "type 4".
- export --json of a tree gives an array in key order.
- `host reg` against an unusable root exits 1 with the root problem.
- `host init` prints nothing on success.